The event record section can draw travel-time curves, but from the command line there is no way to choose which phases or which Earth model those curves use. The --phases and --model options belong to the travel-time command today. Whenever they appear, that command takes over, even when the user is asking for a seismogram picture. Passing --model or --phases alongside --sac or --waveforms should instead shape the record section's curves. It should also be refused with the same messages as the travel-time command when the model is unknown or a phase is misspelled.

Right now `handles` claims the command line for travel times whenever any of travelTimes, depth, distance, model or phases is set. So a seismogram invocation that also passes --model or --phases is routed into `run`. That is wrong now that the record section wants those same options. Inside `run`, the model is looked up with `earthModel::named` and a hand-built "unknown model" message. The phases are split on commas with no trimming, and the check stops at the first unknown name. None of that is reachable from the seismogram side, and copying it there would let the two paths drift apart.

I'll keep travelTimes, depth and distance as unconditional triggers. model and phases will only count when neither --sac nor --waveforms is set. Then I'll pull the parsing out into two helpers, `modelOption` and `phasesOption`, that the seismogram picture code can call too. `modelOption` goes through `earthModel::find`, which returns a QVRResult, and passes its error to `refuse`. That should keep one wording of the refusal, though I need to check that `find` gives a sensible default when --model is unset, since `parser.value` is then the option's default. `phasesOption` takes the list to use when --phases is unset. That way `run` can pass all of `phaseNames()` while the record section passes its own defaults. Parsing goes through a shared `travelTimeCalculator::phaseList`, which trims words and reports every unknown phase at once rather than only the first. Both helpers write the refusal themselves and return nullptr or nullopt, so `run` simply returns 2, matching its other argument checks.

One edge case: --event-seismograms is not among the flags that stop `handles` from claiming model and phases. I should confirm whether that path can still fall into travel times, or whether another dispatch runs first. The seismogram side also has to refuse --phases and --model for views other than event-section, which is probably a separate check there.

Tests should pin down several things. --model or --phases together with --sac or --waveforms must no longer be handled here, while with --depth the travel-time command still takes it. Spaces around phase names must be accepted. Several bad phases must be named together in one message. An unknown model must exit with 2 and print the text from `find`.